The image list does not reliably report that it has become empty. Removing the selection, removing everything, or noticing files that vanished from disk each announce it on their own. When the last entry goes some other way, such as a file that turns out to be undecodable, nothing reports it, so the panel may not fall back to its empty state. Any way the last entry leaves should produce exactly one "emptied" notice, with "No images" and the tip showing. The add-images dialog should also ask for a width that fits the screen, and rubber-band selection in the grid needs coverage.

Today TImageListCommands emits ListEmptied by hand in three places. RemoveImageSelectedClick and RemoveVanished emit it after `list->RemoveAt` when `Count()` is zero. RemoveImageAllClick emits it with no check at all. Any other route that shrinks the model is silent. The likely gap is OnThumbnailFailed dropping an undecodable file, and any future removal path would be silent too. Adding a fourth manual emit to that handler would close this one case but keep the pattern that caused it.

I want the signal tied to the model instead. In the constructor I connect the list's `rowsRemoved` and `modelReset` to one lambda that emits ListEmptied when `FContext.List->Count()` is zero. Then I delete the three manual emits. RemoveImageAllClick loses its unconditional emit, so it now depends on RemoveAll actually resetting the model or removing rows. I still need to check how the model implements that. I also need to check whether RemoveAt can emit `rowsRemoved` several times for scattered rows. If it does, only the last batch sees a count of zero, so the signal still fires once, which is what I want. One thing I still need to confirm is whether a reset of an already empty list happens anywhere and would emit a second time.

For the test, I extend the vanished-files case. After the first removals, I delete the three remaining files and spy on ListEmptied. Then I nudge the view by scrolling to the top and shrinking the window, since the vanish check probably runs off the view-change timer. I wait until the count reaches zero. The test should pin down exactly one emission, the label reading "No images", and `pl_tip` visible. The add-images dialog check should stop comparing the actual width against a fixed 1200. A window manager gives the dialog roughly what it asks for, so the test should bound `sizeHint().width()` by the smaller of the available screen width and 1024. The frame must still fit the screen.

I also add a rubber-band test for grid mode. It drags from the empty corner of the viewport to the centre of the first cell over six scenes. It expects all six to be selected, `btn_ImageFront` disabled and `btn_rotateLeft` enabled. Rotating left must turn every selected file to 90. Switching to strip mode must leave a single selection, since the strip shows only one image at a time.